The loopback test and the flash loaders decide how to behave by asking the link one yes/no question: is it TCP? The loopback start line, settle and echo waits, and progress cadence all depend on that flag. The same goes for the flash timeouts and error texts. As more link kinds arrive, a single TCP flag can't express how a link actually paces data. The behaviour should instead follow the link's pacing, a line or a network connection, while the texts users see stay exactly as they are.

Right now `loopback::startLine` takes a bool `tcp`. `LoopbackTest::exchange` reads `m_link.isTcp()` and uses that one flag for the start line, the choice between `kTcpSettle` and `kSerialSettle`, the echo wait, and whether progress is reported on every character or only every thousandth. The flash `variantFor` has the same shape with `Variant::tcp`. The real distinction is how the link paces bytes, and the link now reports that through `traits().pacing` with the values `wire::Pacing::Network` and `wire::Pacing::Line`. So I'm changing `startLine` to take a `wire::Pacing` and having `exchange` read pacing from the traits.

I could keep the bool and compute it from pacing at each call site. That would hide the concept in the API and leave every caller to translate. Passing the pacing itself keeps the signature tied to what the text describes. Inside `exchange` I still derive a local `network` bool because the waits and progress test are plain conditionals. The output strings stay as they are: "Starting Loopback Test on tcp port" for Network and "serial port" for anything else. The header declaration and comments need to use line/network wording.

The tests call `startLine` in three places: the completed/stopped run, the two-pass run with bad echoes, and the no-echo rows built by a lambda that takes a `tcp` bool. The row data is keyed on `tcp`, so I'll map it at each call as `tcp ? Network : Line` rather than rework the data columns. The tests should still check that the start line text, the end-of-test count, and the status sequence are unchanged for both kinds of link.